On Linux and other non-Windows systems, the window writes Port=1 to its settings file on its first run, whether or not anyone chose a port. After that, the CLI trusts the saved port: it polls the built-in /dev/ttyS0, or a port that is not there at all, for 20 seconds while the one USB adapter sits plugged in. When the saved port leads nowhere or to a built-in serial port and exactly one USB or Bluetooth serial port is present, the CLI should use that port and say what it passed over and why. With several adapters it should refuse and name the saved port. With none it should keep the saved port. An explicit --port must still be honoured.

Today `ChooseDefaultPort(saved, devices, present, iniPath)` lets a saved port win whenever there is one. The present ports are consulted only when nothing is saved. Since the window saves Port=1 unprompted, on Linux that nearly always means COM1, which maps to /dev/ttyS0, a built-in UART that has nothing attached. A saved COM5 that [Devices] maps to a /dev/ttyUSB9 that no longer exists is just as hopeless.

I don't want to ignore the saved port altogether. Someone may really use a built-in port, and a saved adapter that is still present is the clearest signal there is. So I'll demote the saved port in only two cases: it resolves to nothing present, or it resolves to a built-in serial port. Then the usual rule applies. One USB or Bluetooth port is used, with a `kDevice` result, the `bluetooth` flag set for rfcomm, and text that says "instead of COM1 (/dev/ttyS0)…" plus the reason ("which is a built-in serial port (--port 1 uses it all the same)" or "which is not present"). Several such ports give `kRefused`, and the refusal names the saved port and asks for --port N. No adapter at all keeps the saved port, and the text must not contain "instead". A saved port that maps to a present adapter stays as before.

This changes the existing "SavedPortWinsOverWhatIsPresent" case. Its saved port 9 would now count as not present and give way. I'll add a present USB port named COM9 to that case so it still checks that a reachable saved port beats other adapters. The new test is non-Windows only, because the built-in-port and [Devices] mapping ideas belong there. It uses a device map of {5 → /dev/ttyUSB9} and the ini path /home/u/picupload.ini. It pins the kind, the Bluetooth flag, the substrings that must be said, and for the no-adapter case the word that must not be said.

Classifying present ports has to be reliable for this to work. The pseudo-terminal check currently canonicalises the path and demands a /dev/pts/ prefix on a character device. I'd rather decide by device number: stat the path, which follows links, require a character device, and accept majors 136 to 143, the Unix 98 pty slave range on Linux. That needs <sys/stat.h> and <sys/sysmacros.h> on non-Windows. Windows keeps returning false.

I still need to check where the real-time "present" list is built and how built-in versus USB transport is decided. That decides whether /dev/ttyS0 really shows up as built-in and stays out of the adapter count. I also need to check that the wording the window and help text use agrees with the new messages.